The string utility module carries many helpers that nothing in the program calls any more. These include the in-place editing helpers such as cpyTo, insert, del, addLast, cutLast and getLast, the extra character searches, the block-wise key search, wildcard compare, integer scanning, CSV field quoting and reading, and time formatting and parsing. Each one is still declared, documented and tested, so every change to text-code handling has to keep them correct. Please drop the helpers that have no callers, along with their declarations, constants and tests. The functions that are still used must keep working exactly as they do now.

The module has grown a wide surface. There are copy-and-edit helpers (StrX_cpyTo, StrX_insert, StrX_del, StrX_addLast, StrX_cutLast, StrX_getLast) and searches (StrX_chr, StrX_chrs, StrX_chrsByte, StrX_skipChrs). There is the streaming StrX_searchBlock with its carry protocol, plus StrX_cmpWild, StrX_scanInt, the CSV pair StrX_cpyCsv and StrX_getCsv, and the time pair StrX_getTimeStr and StrX_scanTime. Much of this code is subtle because it walks double-byte text with TextCode_charLen. searchBlock keeps a carried key prefix across blocks, and addLast and cutLast refuse to treat a trail byte as the character. Code that nobody calls is still code that has to be kept right whenever the text-code rules change.

Before I delete anything I check every caller across the project. I don't want to trust the header alone. The ones I remove are the ones with no callers left. The ones I keep stay exactly as they are: StrX_cpy, StrX_trim, StrX_toLower, StrX_chrLast, the hashing and blank tests, getWord and cpyWords, and StrX_makeTime. StrX_scanTime was a caller of both StrX_scanInt and StrX_makeTime. makeTime stays, so removing scanTime must not take makeTime's declaration with it. I'm not marking these deprecated or moving them to a separate file. Keeping them anywhere means keeping their tests too, and that is the cost I want to get rid of.

Taking the public functions out leaves private helpers with nothing to serve. lastChar and endsWithSingle only supported addLast and cutLast. inSet only served the set searches. isKeyBoundary, the BlockMatch struct and matchStream existed only for searchBlock. They all sit in an anonymous namespace, so leaving them would bring unused-function warnings, and they go as well. StrX_cmpWild was the only reason to include runtime/Offset.h, so that include goes. charLen, lowerAscii and the Out class stay, because the remaining code such as chrLast and toLower still needs them. I also check that each of them still has a user, so they don't become dead code of their own. The CSV section heading stays with nothing under it. That's harmless, but worth a look.

In the header, the declarations and their comments go. So do the two constants that belonged to removed functions: StrX_kTimeStrSize, sized for the "YYYY/MM/DD-hh:mm:ss" string, and StrX_kNoMatch, the PTRDIFF_MIN sentinel of searchBlock. A search has to confirm that no other file refers to either constant. After that I check whether the header's own includes for ptrdiff_t or time types are still needed.

The tests for the removed functions go with them: CutsToTheBuffer, the insert/del test, AddLast, CutLast, StrXChr and the searchBlock tests. I have to be careful, because some of those tests also check functions that stay. The StrXChr test covers StrX_chrLast, including the case where a trail byte equals the searched character. The trim test next to the removed ones covers StrX_trim, StrX_cutRet, StrX_isBlank and StrX_isSpace on high-bit bytes. If that trim test goes, I need to make sure its coverage still exists somewhere. The chrLast assertions, in particular that a trail byte is not a match, should be kept in a test of their own.

The build is the first check. Any caller I missed will fail to compile against the trimmed header, and that's the signal I want. After that, the remaining StrX tests have to pass unchanged. The tests of list helpers change along with this, and the ListX tests stop using ListX_getN and ListX_getLast. That suggests related pruning elsewhere, which I need to look at on its own terms rather than assume.